The simulator harness only reports which commands the host sent, not when each one arrived. Without arrival times, tests cannot check how quickly the driver reacts, for example that a K520 which answers at once is taken promptly rather than after repeated slow polls.

Today `Ktsim::received()` reads the record file line by line. It keeps only what follows the first space, unescaped, and drops the leading field. The new test needs the gap between the identification query and the "M\r" initialisation. If I understand the recorder right, that leading field is a timestamp in seconds on the steady clock, so the time is already on disk and I only have to stop discarding it. I'll double-check that against the writer.

Rather than copy the parsing, I'll put it in a new `receivedAt()` that returns pairs of time and command. Then `received()` becomes a thin projection of it, and the two cannot drift apart. Lines without a space stay skipped, as now. `std::stod` on the prefix will throw if the field isn't numeric, which is acceptable in a test harness. The header needs the declaration and `<utility>`. The test should pin the first two commands and require them to be less than 0.2 s apart.